A cross-fade in the drawer always renders the entering item into the triangle capture and then draws that capture at the fade's opacity. This happens even when the entering slide is just one opaque picture covering the whole frame. In that common case the capture is wasted work every frame, and it also rounds the picture to 8 bits and resamples it once more. Such fades should draw the picture straight onto the target at the fade's opacity. Every other fade must keep looking exactly as it does now, and there should be a way to compare both paths in tests.

Today a cross-fade goes through DrawThroughFilter. The entering item is rendered into the capture, and the filter draws its triangles from that capture. When the item is a background box with one full-frame picture over it, the capture only copies that picture. My plan has the drawer hold back the entering item's drawing in held_. Boxes are queued, up to THeld::kMaxBoxes. A single image is remembered. Anything else, such as clears, offscreen work or item effects, calls Unhold, which runs Materialize: the capture becomes the target and what was held is replayed into it. When drawing ends with just the picture held and HeldImageCoversFrame true, DrawFaded draws it directly at the opacity, and the boxes under it are dropped as hidden.

I considered a narrower check, such as looking at the item's type or asking it whether it is "just a picture". I rejected it because items draw through arbitrary code, and only what they actually emit can be trusted. Intercepting the primitives covers every item without asking anything of them. The price is that every drawing entry point has to call Unhold first while holding. That means Clear, ClearRect, BeginOffscreen, EndOffscreen and ItemEffect, plus whatever else draws. I still need to go through the remaining entry points so none of them draws onto the real target behind the hold. DrawBox and the image path are the only two allowed to queue. I am splitting them into BoxCorners and ImageCorners so Materialize can replay what was queued without queuing it again. CoversWithClear also gets its frame-coverage test pulled out as CoversConfine, so the held image's coverage can be checked the same way.

Several edge cases matter. A box drawn after the picture has to materialize, because it would show over the picture. A picture that does not reach every edge of the frame has to materialize, because the boxes under it would show around it. If more boxes arrive than the hold keeps, it falls back to the capture. A non-opaque picture cannot go direct either. The test scene offsets the picture by {-3, -2} and scales it. At 0.29 a 300×220 picture exceeds the 80×60 frame, and at 0.2 it falls short, so coverage depends on scale.

I am adding SetFadeFastPath and a FastFadeDraws counter, next to the masked-path pair, so a test can force the capture path and count direct draws. The test fades from a checker onto three scenes. The first is a covering, filtered, two-tile picture, which should take the direct path. The second is the same picture with a red box drawn on top. The third is a picture too small to cover the frame. Each scene is rendered once with the fast path off and once with it on. The counter must rise by exactly one only in the first case. Pixels must match the captured frame exactly where the capture is still used, and within one level in the direct case, since drawing straight skips the capture's rounding to 8 bits. On a mismatch the test writes both frames as PNGs under the golden-failures directory, so a failure can be looked at.

The exact match in the fallback cases is the important guard. It proves that holding and replaying does not change what the capture receives: not the order, not the boxes kept, and not the image's transform.